When the operator edits the export folder's note by hand, an export keeps the files the export left behind and names them. Nothing checks what happens on the export after that, following another unmount and remount of the stick. The next export should again keep those left-behind files and name each one for the same reason. The folder should end up holding exactly the operator's files, the new set, and the leftovers, with no false reason given in the messages.

Today the parameterized test MachineExportStickNotes checks a single export after the note is edited by hand. It compares HoldingOf(folder) with want and makes sure FalseReasonIn(message) is empty. When folderAtTheNote is true, it also checks that the note path is a directory. In the other case it checks nothing more and goes straight to unmounting. That leaves open whether the leftovers survive a second trip, and whether later exports still explain them or quietly forget or drop them once the first message is gone.

So in the not-at-the-note branch I'll unmount stick1, remount it on plant.Media(), call LookAtEverything with rng, and clear services. Then I'll make a fresh set named "last" and export again with the same orders and count. The expected holding is operatorFiles plus the last set, plus every entry of want that is neither an operator file nor part of newSet. Each such leftover has to be Named in the new messages. After that I compare the whole folder and require an empty false reason. Clearing services first matters: it means AllMessages only shows what the second export said. I keep the branch's final unmount where it is.